When an older invoice register is opened, it is brought up to the current version in the background. If that upgrade fails, nothing happens: the app keeps working on a database with a half-updated structure, and the clerk never learns of it. Now that voids and the change journal rely on the new schema, a register that cannot be upgraded must not be used. The clerk should get a clear message saying the database was left untouched.

Today ConnectDatabase opens the connection on the DeskWorker and then calls UpgradeInvoiceSchema without checking its result. The worker returns true as soon as Open succeeds, so a failed upgrade goes unnoticed and the register stays open. That used to cost only the number's index. Now the upgrade also adds who registered each invoice, voiding, and the journal. Working on an old schema would mean every change misses its journal entry, so I treat a failed upgrade the same as a failed open.

UpgradeInvoiceSchema probably needs to report success and fill in an error text. I'll pass a QString into the worker by reference. If the upgrade fails, I close the connection before returning false so nothing is left half-open. Back on the UI side, a non-empty upgradeError takes precedence and goes to ShowPrompt. That prompt says the database was not upgraded and nothing was changed, which holds only if the upgrade runs in one transaction; that still needs a look. Otherwise the existing LastError message box covers open failures. A test should pin down three things: a failing upgrade leaves ConnectDatabase returning false, the connection closed, and the prompt shown instead of the message box.